vexload-ocd is now installed alongside vexload and vexload-sim, with its own manual page, but the manual tests only cover the other two. Nothing checks that the vexload-ocd page renders as clean roff, or that it documents every message the program can print, the --openocd, --tap and --help options, its exit statuses and the reset_config srst_only setting it relies on. The page will drift from the code unnoticed. I want it held to the same standard as vexload-sim's page, so every error a user sees can be looked up in the manual.

Today sim_messages() holds both the regex and a fixed list of vexload-sim source files. The regex finds the literals in `error = ` assignments, `refuse(` calls and `fprintf(stderr, ...)` statements. The vexload-sim page test compares the rendered page against what it collects. The code that scans sources and the choice of sources are joined in one function, so I cannot point it at the ocd sources without copying it.

I will split it. A program_messages() takes the file list and keeps the scanning loop as it is. sim_messages() becomes a thin wrapper over the same five files, so the existing sim test does not change. The ocd code reports its failures through other calls as well: send_batch, for one, uses `lost(...)`. So the regex needs `lost(` and, probably for startup failures, `cannot_start(`. Widening the shared regex also applies to the sim files. If they use those names, the sim test may start demanding more text from vexload-sim's page, and that needs a check.

Extracting literals only works when each message is mostly literal text the page can quote. Some ocd messages are not. tcl_client appends strerror(errno) to "OpenOCD closed the connection (" and also has a bare "not connected". Both should become the one message "OpenOCD closed the connection", which the page can state. The drscan refusal is built from pieces, and the link code probably needs the command name taken from a constant so the literal the test finds matches the page. Packaging also has to install bin/vexload-ocd and vexload-ocd.1 so the installed-tree and RPATH tests can include them.

The new test renders vexload-ocd.1 and collects messages from ocd/main.cpp, engine_options.cpp, link_ocd.cpp and tcl_client.cpp. It asserts there are more than 10, so a regex that silently matches nothing fails loudly. It then expects each piece on the page, along with --openocd, --tap, --help, EXIT STATUS and "reset_config srst_only". PagesAreCleanRoff also gains vexload-ocd.1, so groff warnings in the new page fail the build.